A box's full rectangle, meaning its body plus the title bar above it, is worked out separately in band selection, in drawing the selection frame, and in centering on a box. The copies could drift apart. All three should use one shared definition so they always agree.

There is already a file-local static helper, WholeBox, that builds a DeskRect from m_deskX, m_deskY, m_width and m_height + m_titleHeight. It is defined right after RouteConnection. Rubber-band selection in OnLButtonUp does not use it. It rebuilds the same rectangle inline before calling band.ContainsRect. The selection frame drawn in COpDesk::DrawBox and the center point in CenterOnBox also spell out the same arithmetic. If the rule for the title bar ever changes, these places would disagree. The frame drawn around a selected box could then differ from the area the band test uses.

I'll remove the static so WholeBox has external linkage, and declare it in the shared header next to DeskToInt with a short comment. Then I'll replace the three inline copies. CenterOnBox now takes the middle of r.x/r.width and r.y/r.height, which is the same value as before. This is a pure refactor, so a test should show that band selection still only picks boxes fully inside the band, title bar included.